The library's C interface only covers building a model file, forming the cross-products and fitting one OLS model. The host application and the command line also need automatic variable selection (forward, stepwise and backward), refits that leave out one group at a time, and the error-component steps of a welfare model: clusters, the location effect, the alpha model of household variance, and the GLS re-estimate. They need these through the same exported interface, with return codes and message captions a caller can depend on. The documentation should also say exactly which variables a rebuild treats as newly selected.

Right now the exported header declares buildModelFromCombinedDataset, makeSSCP, OLSRegression and the data-set readers such as tessaryReadColumn and tessaryEvaluate, all inside the extern "C" block. The Regression class already does the fitting internally through prepare, estimate and saveResult. But nothing outside the library can run a selection procedure, a by-group refit or any of the error-component calculations. The command line wants `model forward|stepwise|backward`, and the host calls the library by exported name, so the missing piece is a set of C entry points and a precise contract for each.

I am keeping these as flat TESSARY_EXPORT functions with fixed-width integer types, C strings and caller-sized double buffers. I am not exposing the Regression class, because the host's calling convention only understands plain C. The class gains forward, stepwise and backward, which return 0 or -1 and show nothing. Each export wraps one of them and adds one case: an unexpected failure returns -3 and shows a box captioned "Forward regression", "Stepwise regression" or "Backward regression". I also need to document that a NULL sscp, or an sscp[0] that is not above 0, returns -1 with nothing touched. A failed selection must leave the model file as it was. The entry and stay levels come from the file, with 0.05 in a new file. Fixed regressors never move on their own. With oneStep set, a call makes exactly one addition or one removal.

For the by-group fits, the caller sizes resultsOut, so the header has to state the block layout exactly. Each group gets the code, the count, SSE, SSR, R2, F, MSE and adjusted R2, then a coefficient and t statistic for every regressor including the intercept. That makes 8 + 2·nModel doubles per block. OLSbyVar takes its categories from byVar in ascending code order. OverFittingTest instead reads the groups from "EvalResult.lbl" in the temporary directory, and a missing or empty label file gives 0 with resultsOut untouched. Both show "OLS regression" and return -2 on failure. In both, the model file is never written.

The error-component functions need their data layouts spelled out, because callers pass raw memory. The cluster records are 104 bytes. The offsets that are read are the count at 0, eta at 8, the within-cluster sum at 16 and the total weight at 48. getCountOfCluster keys each run of records on trunc(id / amplifier) and rejects a zero amplifier. getVarEpsilon has to handle z = 0 specially, returning A/2, and for mode ≤ 1 it falls back to betaMSE − sigEta2. GLSadjustment falls back to no location component when a cluster has more than 5,000 households or a cluster matrix is singular. It must leave its outputs untouched when X'BX is singular. It also rescales the weights in place, and that side effect has to be documented.

Several other things move with this. The buildModelFromCombinedDataset comment needs to say that "newly selected" means no regressor is named after the variable exactly, so a categorical variable's dummies come back again. The CLI's sampleSscp is split out so the selection commands can share it. The p-value degrees of freedom in saveResult should go through saturatingInt32 so a huge count does not overflow the int.

Tests should pin several things. A stepwise run on the demo survey should give the same chosen model every time. The return codes should be -1 for a NULL or empty SSCP, and the model file should be unchanged after a failure. The per-category block size in OLSbyVar should match 8 + 2·nModel. getAlphaLHS should set A to 1.05 times the largest finite squared residual and return minus infinity for a zero residual. getVarEpsilon should return A/2 at z = 0, and GLSadjustment should fall back to no location effect for an oversized cluster.